Closing a unit browser window while "Back up all banks" is running does not stop the backup. The exchange with the unit carries on in the background, the serial line stays held, and the backup folder can be left with a half-written patch file. Quitting the application during a backup gives no warning either. A closed window should take its running exchange with it: the line is free at once and only complete patch files remain on disk. The application should also be able to tell that a backup is under way, so that quitting can ask before stopping it.

Today `backUpAllBanks` hands its work to `runner_` with a progress callback that runs on the worker thread. The callback formats the status text there and queues a lambda onto a `QPointer<UnitBusyRow>` copy of `busy_`. That lambda updates the row only if the row still exists and `isBusy()`. The runner starts a detached `std::thread` and reports back through a mutex-guarded shared block. Nothing ties the work's lifetime to the window. Closing it only cuts off the reports, and the backup keeps reading from the unit.

The runner is being reworked so that its destructor sets the stop flag, joins the thread and clears the connection's cancel check. It gains a `post` that queues a call onto the runner itself. Because Qt drops queued calls whose receiver has been destroyed, anything routed through `runner->post` ends when the runner ends. So the backup's progress should travel that way instead of to the busy row. I keep one shared `std::function` that runs only on the main thread. The worker just posts `(*show)(p)` through the runner, and the text formatting moves onto the main thread along with the widget updates. That function checks both `self` and a new `backingUp_` flag. Reports still in the queue after the completion handler clears the flag, or after the controller is gone, are then ignored.

`backingUp_` is set just before `runner_->run` and cleared first thing in the completion callback, whether or not the task was cancelled. It also serves the quit path. `isBackingUp()` lets the main menu delegate collect unit browsers with a backup running and ask before quitting. `stopBackup()` cancels the runner when one is running; its header comment says it ends whatever else the window has under way too. The window-close path still needs wiring elsewhere.

One edge case is the stop landing while a file is being written. Whole files only are left because the cancel check now interrupts waits, reads and pauses at once, and `UnitBackup::run` probably writes each patch in one go. That needs a look. The test should run the fake unit slowly, start a backup and close the window once the status reads "Backing up bank". It then checks that the line lock is no longer held and that every file in the backup folder is a complete known `.sig`. The same checks apply when a disk-browser copy from a unit browser is interrupted by closing.